On palette-based displays, the Preview window's thumbnails are drawn with whatever shared display palette happens to be loaded. That palette may come from another window or be left over from a previous one, so the thumbnails can show wrong colours. When the Preview is the active window, its thumbnails should be drawn with the default palette. The shared palette should also start out correct when the application launches and be released cleanly on exit, so colours stay right and nothing is left behind.

PaintCells turns each thumbnail slot into an image through SharedDisplayPalette().Render. It never checks which palette is loaded in that shared object. On palette displays, other windows probably remake the shared palette from their own copies, so the Preview renders with whatever was last loaded. I want the active Preview to remake the shared palette from its default palette before it renders any cell. That needs three conditions. The palette must be enabled, defaultPalette_ must not be empty, and this window must be the active MDI child. An inactive Preview paints with the current palette and does not grab it from the window the user is working in.

To decide "active", I look at parentWidget() and cast it to QMdiSubWindow, then compare the result with its mdiArea()'s activeSubWindow(). A top-level Preview, or one whose subwindow has no area yet, counts as inactive. I take the palette reference once and reuse it in the render loop, so the remake and the rendering use the same object. Where defaultPalette_ gets filled still needs checking. If it stays empty, the Preview falls back to the shared palette as it is.

The Frame needs matching changes. At startup, after state_ is prepared, StartPaletteDisplay releases the shared palette, enables it according to PaletteDisplay, and builds it from CurrentPalette. In ShutDown, the receive thread has to be stopped and the port closed before anything is released, and the shared palette is released there as well. The destructor releases it too when ShutDown never ran. A test should check three things. An active Preview triggers a Remake with its default palette. An inactive or non-MDI Preview does not. With the palette disabled, rendering is unchanged.